Several test files each carry their own copy of the same helpers: a seeded random byte generator, and in some files also an objcopy-based HEX writer and a single-record line builder. The copies have already drifted in signature, so the test suite should share one definition of each.

This file defines a local `random_bytes(uint32_t size, uint32_t seed)` that fills a vector from an `std::mt19937` seeded with the given value. The other test files have the same function with `size_t`/`unsigned` parameters. Two of them also define `objcopy_hex` in different forms, one returning void with ASSERT_EQ and one returning the name with EXPECT_EQ, plus an identical `record` line builder. I am moving all of these into a shared support header, with the record builder named `hex_line`. I then drop the local copies along with the `<random>` include each copy needed. The shared version has to keep the mt19937 sequence and the truncation to uint8_t exactly as it is, or tests that compare seeded content could change.

Because the existing callers pass different argument types, the shared signature has to accept both without narrowing warnings. I probably need to check that each caller of `objcopy_hex` still works with whichever return form I keep. I also need to check that no other test file defines a function with the same name in an anonymous namespace, where it would clash with or shadow the shared one. No new test is needed. The existing tests should pass unchanged, because the generated bytes and HEX lines stay the same.